The `Stop` calls on animations, timers, animation actions and path walkers take a bare `bool` to say whether a finish notification is sent. At call sites such as `Stop(true)` or `Stop(false)` this is opaque and easy to invert. Each call should state plainly whether it notifies or stays silent, and the behaviour should not change.

Right now `Animation::Stop(bool notify)` clears `Playing`, hides the animation when the current action has `HideAtEnd`, and calls `OnFinish()` only when `notify` is true. `Timer::Stop` works the same way but without the hiding, and `AnimationAction::Stop` ignores its argument. Callers pass literals like `Stop(true)` from `Update` and `Stop(false)` from `Timer::Play`, and the meaning is invisible at those sites. I'm replacing the bool with a two-valued scoped enum, `StopNotice`, with `kNotify` and `kSilent`, kept in its own header so that `Animation`, `Timer`, `AnimationAction` and `PathWalker` can all include it. An overloaded pair of named functions would double the virtual surface, so I'm not doing that.

The script bindings still pop an int. They map nonzero to `kNotify` and zero to `kSilent`, so scripts see no change. Every override and caller has to move together. That covers the `FrameFactory` preview, the walker, and tests that call `Stop(false)` or `Stop(true)`. Overrides of `Animation::Stop` in other files still need a check. The existing tests should keep passing unchanged in meaning: a silent stop emits no "finish" but still hides, and a notifying stop emits exactly one "finish". While I'm here, I'm also documenting that the no-argument `IsPlaying()` returns the playing action plus one, or 0 when nothing plays.